Several places in the branch-and-price code each tally the flow of the LP solution's integral paths by hand: paths per subproblem target, departures per vertex and traversals per edge. Each uses its own containers: vectors of doubles, per-graph unordered maps keyed by vertex and edge, and a std::map of edge flow for walk decomposition. These copies can drift apart from the way the LP counts vertex and edge terms, and the brancher's fractional-candidate routine is long and hard to follow. There should be one shared measure of path flows that every consumer reads, and the candidate search should be split into readable steps.

Today getFractionalVariables does everything in one body. It walks the LP columns, collects fractional master and path candidates, and for each integral path column of a graph model with a graph it adds the column value to subproblemFlows at the target. It also adds departure counts times value to vertexFlows and traversal counts times value to edgeFlows. It then filters and trims the resulting list. The strong-branching walk decomposition keeps its own edge-flow map, and the node's LP code keeps pathValues plus a vector of model::GraphFlow for lazy-row activities. That makes three tallies of one quantity.

I'll introduce a PathFlows object, built from the graph models and graph data. Callers feed it with add(column, value), and it exposes targets(graphModel), graph(g) as a model::GraphFlow, and numGraphs(). In the brancher, getFractionalVariables becomes a short pipeline. columnCandidates fills the candidates and the flows, then addGraphFlowCandidates and addSubproblemFlowCandidates read from the flows, and keepMostFractional trims to maxCandidates with path columns first when withPaths is set. graphsSharedWithContinuous pulls out the existing rule: a vertex or edge row counts continuous models' paths too, so on a graph shared with a continuous model that may carry flow, vertex and edge flows are not candidates. With these pieces the header no longer needs std::map, includes model/GraphFlow.hpp, and forward-declares PathFlows.

decomposeIntoAcceptedWalks now takes a model::GraphFlow instead of std::map<unsigned,double>. A new decomposeIntoWalkColumns works from each graph model's paths with their LP values and returns a reason string, or null. The integralFlows helper in the strong-branching file feeds PathFlows at the same time as it groups items, and it reads target and edge flows back from it. Elsewhere the LP side replaces pathValues and graphFlows with a single lpFlows member and drops isViolated from the header, which still needs a check for remaining callers.

Edge cases to watch: columns with a zero or near-zero value, which integralFlows skips at tolerance::integrality; graph models without a graph, which must not touch vertex or edge tallies; and edges with zero flow, which the old map never held but a dense GraphFlow iterates. Tests should confirm that the candidate list and its order for a fixed LP solution are unchanged. They should also confirm that vertex and edge candidates are still suppressed on graphs shared with continuous models, and that walk decomposition yields the same walks from GraphFlow as it did from the map.